The status window's pin button shows the word "Pin" as text. It should be a picture that toggles. When pressed, it shows a pin standing in the board, meaning the window stays open after a transfer. When not pressed, the pin lies beside the board. Its pressed state must still start from the saved profile setting, and clicking it must update that setting. The current state should be clear at a glance.

Today CCommStatusDlg creates m_pin as a checkable QPushButton labelled tr("Pin"). It starts checked when there is no profile or when the "ConnectDialog is pined" value under "Settings" reads 1, with 1 as the default. The label looks the same pressed or not, so the only cue is the button's sunken look. I'll build the button with no text and give it a QIcon with two files: pin-in.png for QIcon::On and pin-out.png for QIcon::Off, both in the Normal mode. Because both states live in one icon, Qt switches the picture on its own as the checked state flips, and I don't need a toggled handler that swaps icons. The checkable flag and the way the initial state is read stay as they are. The two PNGs have to be added under :/artwork in the resource file, which I still need to check. The tests also need to reach the button, so I'll add a PinButton() accessor beside OkButton() and CancelButton().

The test should run over both stored values, 1 and 0. For each it reopens the dialogs and checks four things: the text is empty, the icon is non-null, the checked state matches the profile, and IsPinned agrees. It then clicks once and checks two results. The profile value flips, which relies on the existing write-back, and the pixmap rendered for the new state differs from the one before. That last check catches the case where both files are missing or the same.